The WinMM and ALSA capture tests for held-back buffers each carry their own copy of the same checks. One check is that held buffers arrive in groups, about one group per interval. The other is that once the interval is set back to zero, arrivals are one by one again. The two copies differ only in the minimum buffer count, and one copy has lost part of its explanation. These checks should live once in the shared test helpers, with the reasoning kept next to them, so both backends are judged the same way.

Today both capture tests count groups inline. An arrival more than 20 ms after the previous one starts a group. The test asserts that more than 30 buffers arrived (WinMM) or more than 40 (ALSA). It then expects the group count to be at most seconds / interval + 2. After the interval drops to 0 and at least 40 more buffers arrive, each test scans from before + 11 onward and expects no gap of 400 ms or more. The comment explaining 400 ms (two buffers per period, a server possibly passing on two periods at once, 232 ms) exists only in the ALSA copy.

I'll add two inline helpers to the shared test header in sonivell::test, next to ExpectWholeBuffersInRingOrder. The first is ExpectGroupsOnePerInterval, which takes the arrivals, the interval and the minimum count. The minimum becomes a parameter so each backend keeps its own threshold. The second is ExpectNoLongerHeldBack, which takes the arrivals and the starting index. I'll also add an Arrivals alias for the vector of steady_clock time points, so both tests can declare their arrivals with it. The header needs chrono included. Both helpers use chrono literals inside their bodies instead of relying on the caller's using directive.

The size check is an ASSERT inside a void helper, so it only returns from the helper, not from the test. That is why callers should wrap the group check in ASSERT_NO_FATAL_FAILURE, which keeps the early stop the inline code had. The no-longer-held-back helper has no fatal assertion, so a plain call is enough. Behaviour should not change: the same thresholds, the same start index and the same messages. Both tests should still pass exactly as before.